The send test fixture cannot exercise a job that the fax service cancels before it ever calls FaxDevSend. We need a way to drive that path, cancellation right after the job starts, so tests can check how the provider handles a send on an already-aborted job.

Today SendFixture::Send runs FaxDevStartJob, FaxDevSend and FaxDevEndJob in order. A test can abort mid-send only through the onSendBytes callback, whose abort function fires once the DLL is already pushing bytes out. There is no hook between StartJob and Send, so the case where the service calls FaxDevAbortOperation before FaxDevSend is never covered. I'll add a trailing bool cancelFirst, defaulting to false, after onSendBytes. That way every existing caller keeps compiling and behaving as it does now. When the flag is set, the fixture calls host_->AbortOperation(job.handle) right after StartJob and expects that call to succeed, then goes on into Send as usual.

I prefer a plain flag to overloading onSendBytes, because that callback runs only once bytes are flowing, which is too late for this case. The implementation in the fixture's source file needs the same signature change. A test using the flag should pin down that the send comes back failed, probably with ERROR_OPERATION_ABORTED, and that the posted statuses stay coherent.